A reader of a clustered table that searches through a secondary index while another process writes gets wrong answers. If the writer commits while the reader builds or loads the index, the index can mix records from different commits. It can also count a different number of records than the reader's sets were made for, so a search returns records that no single commit ever held. Opening and refreshing beside a writer can likewise pair a count with a first record from different commits. Readers must see one commit's state, or be told plainly that the file is being changed by another process.

Today PADFileBase does not override GetIndex or Refresh, so both go straight to ZdFile. Open ends with a bare OpenFinish() after OpenStorage. PADFileClustered::GetNumRecords computes the count from index_ and keeps nothing. None of these paths takes the primary index's ReadAsOne guard. Any number of commits can land between reading the count, reading the first record and scanning records to build a secondary index. With indexing on, the writer drops the index file at a transaction's first change, and readers rebuild it during exactly that window.

My plan is to run the inner work inside Index().ReadAsOne: building or reading the index in GetIndex whenever there is a primary index and this handle is not the sole writer, ZdFile::Refresh whenever there is a primary index, and OpenFinish. Open goes through Index() without that check. It runs after OpenStorage, so I assume the primary index exists by then, but that needs a look. The guard alone does not fix everything. The index can be consistent with one commit, but the caller's sets were built against the count the reader saw earlier. So GetNumRecords records its answer through a protected NoteCounted into counted_, which starts at -1. GetIndex takes that value before the guarded build. If ignoreRecordCount is false, the value is non-negative and the index's GetNumRecords differs from it, GetIndex throws ZdClusteredBusy. The message names the file and both counts in a fixed 1400-byte buffer via snprintf. I use an error rather than a retry because the caller, not the file, owns those sets.

I considered guarding inside ZdFile itself or retrying silently. Both either leak clustered locking into the base class or hide a real mismatch from the caller. Overriding at PADFileBase keeps unclustered files, and the sole writer in GetIndex, on the untouched path.

One more piece affects writers. After EndTransaction's RestampSettledChanges, the primary index should stamp the data file (StampDataFile) when one exists. The index header then names the data file as of the last commit. As I understand it, OpenForWriting uses that name, through NeedsLeafCheck, to decide whether to verify every leaf. Without the stamp, each open would redo that check. Edge cases: counted_ of -1 before any count means no check; ignoreRecordCount bypasses the comparison. I dereference the returned index unconditionally, and I assume ZdFile::GetIndex never returns null here; that still needs a look.

For the test, I'll create a table with an indexed GROUP field and committed records separated by fillers. A writer keeps moving records between leaves with indexing on and toggles a trailing record so that the count changes at every commit. Readers search {GROUP} = cN. The test should pin down that each search selects exactly the committed records for that tenth, and that the only failure a reader ever sees says the file is being changed by another process.